The simulator has no way to exercise the terminal's audio paths. I want to start it without audio when needed. While it runs, I want to plug and unplug the earjack and external mic. I also want to set the internal or external microphone to a file, to silence, or to absent. A relative file path should mean the path as I typed it from my own shell, not a path under the simulator's folder.

Today the command-line front end parses `--root`, handles usage, and passes the remaining words to `termsim::call(root, words)`, which sends them to the running simulator. If there is no reply, it reports that the root is not up. The usage text has no audio commands, and `up` has no way to leave audio out. The audio work itself probably lives in the simulator side, in other files. Here I have to advertise `--no-audio`, `plug|unplug earjack|ext-mic`, and `mic internal|external FILE|silent|absent` in `kUsage`. One problem is specific to the client. The simulator process probably runs with a different working folder, so a relative FILE would resolve against that folder and not the caller's.

I resolve the path before calling, because only the client knows the caller's working folder. Making the server guess it is not workable. The check is narrow: exactly three words, `mic` first, and a third word that is neither `silent` nor `absent`. Only in that case does `fs::absolute` rewrite the word. If that call fails, the word stays as typed and no error is raised, so the server gets the chance to complain. Already-absolute paths pass through unchanged. Tests should pin down three things. Running `mic external rel.wav` from a subdirectory must reach the server as an absolute path. `silent` and `absent` must stay literal. Plug and unplug words must not be touched.